The test helper that gives each test a fresh temporary log folder and registry is POSIX-only today. It takes the process id from getpid, sets and clears variables with setenv and unsetenv, and writes log levels into a registry.ini file in that folder. None of this works on Windows, where the data-home variable has another name and log levels live in the user registry. The helper should build and behave the same on both platforms, so that the logging tests can run on Windows too. It must also leave no registry keys behind after a test.

The helper names its folder with getpid, points XDG_DATA_HOME and ARVENKO_REGISTRY_DIR at it through setenv, and clears them with unsetenv in the destructor. setLevel appends a "[Software\Arvenko\<name>]" section with LogLevel=dword:<level> to registry.ini. That holds only while the log code reads an ini file and XDG_DATA_HOME. On Windows the data home is another variable, and the level is probably read from the real user registry. In that case the file write would do nothing, and unistd.h does not exist there at all.

I'll take the process id from Ostra::currentProcessId, which other code is moving to as well. Environment handling goes through setEnvironment, unsetEnvironment and dataHomeVariable from test_environment.h. I'll also write the level through setUserDWord, passing it the folder and the key. It likely still writes the ini file on Linux and HKCU on Windows. I'd rather keep that platform split in one support header than put #ifdefs in this class.

The one real edge case is cleanup. On Windows the keys outlive the temporary folder, so setLevel has to record every key it writes. The destructor then calls removeUserKey on each one, next to unsetting the variables. That means setLevel can no longer be const, and the class gains a vector member. The test that repoints the data home at an unwritable path needs the same setEnvironment call. Tests should check that a level set through setLevel is honoured, and that nothing stays set after the helper goes out of scope.